Today the gateway does all its database work on the main thread. That covers opening and checking the two sessions, the job selection and the route rules. While a statement runs, the event loop can only be kept going by nesting it between stages. A slow or hung database server then holds up serving the map and the rest of the UI. The database work should run off the main thread so the map keeps being served from the day already in hand. A stop should also cancel the statement that is waiting, right away.

Right now the gateway header owns a SqlConnect and an mdlQueries through unique_ptr, and it holds a shared Sessions struct. JobsProcessor, StatusReport, DatabaseCycle, AppLifecycle and LogOnLogic all reach into those sessions. DatabaseCycle keeps the event loop alive during its stages with nested loops. I want one object that owns both sessions, the session opener and the job selection, and runs every statement on its own thread. That object is a QObject with the gateway as parent, so it is held by a raw pointer rather than a unique_ptr. Qt's parent deletes it, and the header only needs a forward declaration of it.

I considered keeping SqlConnect and mdlQueries and adding the nested loops in more places. That still blocks inside each statement, and the cycle could not cancel anything. Once the sessions live on another thread, nothing on the main thread should touch them. So Sessions leaves the gateway. What remains is the data source that the logon dialog fills in, and the gateway exposes it as dataSource(). StatusReport reads the database's status instead of the sessions. DatabaseCycle gets the thread, the metrics and a Sources pair holding the data source and the status rows. AppLifecycle and Supervisor take the thread, and Supervisor also takes the data source.

Edge cases need care. One cycle must run at a time. cancel() has to abort the statement being waited on, and a result that arrives after the stop must be dropped. Shutdown has to stop the thread before the parent deletes it. A test should pin down three things: a slow statement does not block map traffic, cancel ends the cycle, and the rows' "written" flag is cleared when the cycle hands the selection over.